The batch MTV maker spells out its own copies of "制作失败" and " 文件不存在", the same words the player and other dialogs use. If one copy is edited and the others are not, a failed movie's result line can be logged twice or worded differently. All of them should share one wording.

Right now the batch-making text namespace holds JobFailed as the literal "制作失败" and ProjectMissing as " 文件不存在". The player's run text uses the same "制作失败" for a movie that could not begin, and the photo item uses the same " 文件不存在" for a missing picture. They match only by chance. The batch code probably recognises the player's failure line by its text so it does not write the result a second time. If the two spellings ever drift, that check quietly stops working and the line appears twice.

I am adding FileMissing and MakingFailed to TaloCaptions and pointing the batch constants at them. The player's TaloRunText and TTaloIPhoto::MissingFileText will use the same constants. I could point JobFailed at TaloRunText::MakingFailed directly. That would probably pull the player's header into this dialog, though, while the small captions header is already the shared home for such words.

The leading space in " 文件不存在" has to stay, because it follows a file name. The visible text does not change. A test should check that JobFailed has the same text as TaloRunText::MakingFailed, and that ProjectMissing matches MissingFileText.